The command-line SQL run path hands every statement straight to the database, so a statement the program should not accept is only discovered partway through a batch. Each statement should be checked first, and refused with a clear message, before anything executes.

Today run() opens a transaction with connection.begin() and then steps each statement in turn. Nothing looks at a statement before that, so one that ought to be refused can still run after earlier ones have already done work inside the transaction. The export command gains a StatementGuard::refusal check, and I want the same rule applied here, so a statement is judged the same way on both paths.

I put a loop over all statements ahead of begin(). The first statement refused throws a DbError, so nothing is started and nothing needs rolling back. I don't check inside the execution loop because that would refuse late, after other work has run. With a single statement the message is the refusal text alone. With a batch it is prefixed "第 %1 条语句:" and the 1-based number, so the user knows which statement was refused. A test should pin down that a batch with a refused statement in the middle runs none of the earlier ones and reports the right number.